When the language is switched, the charts do not follow. Their words stay in the old language: the note shown before any launch, the note on a chart whose box was ticked after the launch, and the energy chart's texts such as "E strays by …". They should be rewritten in the new language, and the plotted curves must stay exactly as they are.

Today changeLangue rewrites the window's tables, the captions the procedures wrote, the legend and the reading messages, and its own comment says drawings stay. Chart words are written only when traceGraphes or noteGraphes run, which happens at a launch, so they keep the language of that moment. My plan is to redraw, per chart in kGraphes, only the parts that carry words. I work out whether a launch exists from p.graphes.numeros and whether the chart's box was ticked for it from p.graphes.cases. A traced series chart has no words, so I skip it and its curve is untouched. The energy chart is cleared and redrawn with TraceEnergie, because its text is baked into the drawing. Any other chart is cleared and given grapheVide if nothing was launched, otherwise grapheCocheApres. Re-running a full traceGraphes would also redraw the curves and could depend on the boxes' current state rather than the last launch.

The header comment on changeLangue then needs to say the charts' words change and the curves stay. The test should pin several things. Before any launch, chart 2 reads "No launch|yet|" in English. After a launch with boxes {1,0,1}, chart 2's calls stay identical across the switch. Chart 5 reads "Box ticked|after the|launch|". Chart 7 contains "|E strays by ". The test ends by switching back to French.